After a reply arrives, the site window waits a fixed quiet interval per serial setting before it ends the exchange. That interval ignores the USB-serial adapter's latency timer, so on adapters that hold bytes back, the window can end an exchange while part of the reply is still buffered. The window's quiet should follow the same rule the core uses: 3.5 character times at the line's baud plus the adapter's latency, rounded up to whole milliseconds. It should also match the port actually opened, including a COM port picked in the port box.

Today `onBytes` restarts `TM_Request` with `siteQuietMs(m_lineCode)` once the exchange sees a complete reply. That value depends only on the setting code. The window test pins it as 9, 5 and 2 ms for codes 1, 2 and 8. Nothing about the device enters it, so an adapter whose latency timer delays delivery gets no extra allowance. The core already has a rule for this: `replyQuietUs` takes the baud and `adapterLatencyMs` for the resolved device. The window should use that rule rather than keep its own table.

I don't want to look up the adapter latency on every received chunk. So I'll compute the quiet once, at the moment the line's code is decided, and keep it in `m_quietMs`. `m_lineCode` is assigned in three places: `openAt`, `Command_Start_Click`, and the lambda connected to `Command_Port` when the serial group owns the port. Two use the same form and `openAt` another, so I'll fold them into one `lineAt(code)`. It sets the code from `portIsOpen()` and, when open, converts the microseconds to milliseconds rounding up (+999, /1000), so a fractional quiet never shortens the wait. Resolving the device needs the port name. `openAt` builds that inline: the site's own port, or "COM" plus `portNumber()` when the site uses a COM port. I'll pull that into `linePort()` so the open and the latency lookup agree.

Edge cases come next. In `openAt`, `lineAt` now follows the open and reads `portIsOpen()` instead of the open's result. I'm assuming those agree; that is worth checking against `line()`. When the port is closed, `m_lineCode` becomes 0 and `m_quietMs` keeps its old value. That is harmless only while nothing arms the quiet without an open line, which `TM_Request` being active probably guarantees. Whether `adapterLatencyMs` behaves sensibly for a device that isn't a USB adapter still needs a look.

The window test stops asserting `siteQuietMs` values and keeps only the time-out checks (73 and 57). Whether `siteQuietMs` still has other callers needs checking. A useful test would pin the window's quiet for a known baud and latency, including the round-up to whole milliseconds.